Once the pair-table search finds an ordered attempt, every later class is still searched through the pair table's full survivor list. Yet only that class's candidates numbered below the answer's can come earlier. When that leftover stretch past where the ranges stopped is short, judging those few candidates directly would cost less than going through the table's survivors. The search should take the cheaper way in that case, and the answer must stay exactly the first ordered attempt of the period that a search by ranges alone finds.

Right now search_pairs takes only a k_from bound and walks every class through judge_pairs until best < c. After an answer is found, class c can only beat it with candidates numbered below numbered_below(best, c, classes). Those below k_stop were already judged by the ranges. So if that end is at or under k_stop, the class can be skipped. If it is a little past k_stop, judging [k_stop, end) as a range on all stages is cheaper than the table.

"A little" should come from the plan. The table costs about cost_with_pair against cost_without_pair for a whole class. So a range of up to min(1, cost_with_pair / cost_without_pair) × CLASS_SIZE candidates costs no more than the table's survivors. I'll compute that once in pair_handover as widest_range and carry it in PairHandover. search_pairs will then take the whole handover instead of a bare k_from. first_ordered_attempt_by_pairs builds a handover with k_stop 0, k_left_out 0 and the computed widest range.

In the other file I'll pull the per-class range judging out of search_range into a shared helper, along with the numbered_below clamp to CLASS_SIZE, so both paths use them. The header comments move to describe the new meaning. Existing tests that pass k_from need a small adapter that builds {k, k, 0}. A new test should compare search_pairs against first_ordered_attempt_by_ranges over the full period, with widest_range set to 0 and to CLASS_SIZE. That covers both branches. It should use few kinds of values so that many classes hold answers and the after-answer path actually runs.